The usage list shows each record's duration and keeps running duration sums for whatever rows its query selects. It says nothing about how much data those records moved. Users want to see the total bytes received and sent for the listed records next to the duration sums. When a record is deleted from the list, that total should drop by the record's bytes, just as the duration sums do.

Today RecordList::open runs scanListRows to collect only the row ids and the DurationSums. Rows are read lazily in small blocks, so a million-record list opens at once. forgetRecord drops a deleted row and subtracts its duration from m_sums. Nothing tracks received or sent bytes. readRecord does not fill RxBytes or TxBytes on UsageRecord either, so even a loaded row carries no traffic. I add a TrafficTotal member, m_traffic, next to m_sums and expose it through traffic(). In open I build it with TrafficTotal::ofList(db, query) from the same query. I don't sum the bytes as rows get loaded, because rows are read lazily and a total built that way would be incomplete until every row had been looked at. close resets m_traffic to an empty TrafficTotal. forgetRecord calls m_traffic.remove(deleted), which keeps the total in step with deletions the same way m_sums is.

The byte columns can be missing, so readRecord reads them with optionalInteger and keeps them optional rather than forcing zero. TrafficTotal then needs to handle a row with no byte values when it removes one. assignRecord moves a row to another account without dropping it from the list, so the total stays as it is. Tests should check four things. The total after open matches the bytes of the selected rows. Forgetting a row lowers it by exactly that row's bytes. Rows with null byte columns are handled. Closing clears the total.